The log reader has to turn every row's stored time, "YYYY/MM/DD hh:mm:ss" in local time, into seconds since the epoch. Today the local-time code belongs to the query tool. It has its own calendar type and its own validity check, so the reader cannot share it. It also gives no answer for the hour that repeats when the clocks go back. The conversion should be shared by the reader and the query tool, and it should cost little per row. In the repeated hour it should pick the right occurrence from the rows' file order, and a skipped time should map to the instant the clocks jumped to.

Right now the local-time unit lives in the query tool, in namespace quillo_query. It defines CivilTime, a valid_civil check built on is_leap and days_in_month, wall_seconds, and local_instants. The last one returns the first and last instant a wall time names. The reader parses rows with logstore's parse_row_time into RowTimeFields, and that parser already checks the fields. So a second calendar struct and a second validator are duplication. I'll move the unit to reader/, put it in namespace quillo, and have wall_seconds take RowTimeFields. I'll drop valid_civil and the month helpers, and the header will say that whoever parsed the fields has checked them. Callers have to follow: log_tree builds RowTimeFields from parse_month_folder_name, and query_options fills RowTimeFields instead of CivilTime. The include paths and namespace change with them.

The new piece is a stateful per-row parser. Calling local_instants for every row means a time-zone lookup per row, but consecutive rows almost always share an hour. So I cache the hour: hour = wall − minute·60 − second. When the hour changes, I look up its start and its last second, hour + 3599. I trust a single offset only if both ends have one instant each and the offset is the same at both ends. Offsets change on the hour or half hour and never twice within one hour, so equal single offsets at both ends mean the offset holds for the whole hour. A half-hour change gives different offsets at the two ends, so that hour falls back to lookups row by row. If the check fails, hour_wall_ becomes kNoTime. kNoTime is the minimum int64_t, which no real time can equal, including times before 1970.

In an uncached hour, at.first >= at.last covers both a normal time and the end of a skipped hour. For that case I return at.first, which for a skipped time is the instant the clocks jumped to. Both of those paths clear the repeated-hour state. Inside a repeated hour I remember the previous wall time. The daemon's clock only moves forward, so a row whose wall time is earlier than the previous row's marks the second pass. From then on every row takes at.last until a row that is not ambiguous resets the state. Before any such drop, the first occurrence is taken.

Tests should cover these cases:
- Rows within a plain hour convert the same as local_instants(...).first, including after the hour changes.
- On the fall-back night, a rising sequence through the repeated hour, then a drop, then more rows, map to the first and then the second occurrence.
- A skipped wall time gives the jump instant.
- Malformed text returns kNoTime.
- A time before 1970 converts correctly.